The unit labels ("minute(s)", "hour(s)", "day(s)" and so on) are spelled out separately in the preferences code, the task form and the component form. The copies can drift apart. All of them should read from one shared list so the wording matches everywhere.

Today `TPreferences::SnoozeUnitText` switches over `TSnoozeType` and returns a literal for each of minutes through months. For any other value it returns an empty string. The task form and the component form each keep their own arrays of the same words. I'm moving the plain unit names into one shared table under the model layer. The component form's "from now" wording goes there too. Each caller then indexes or iterates that table.

For the snooze text, I index the shared table by `type`, and only when `type <= stMonths`. This depends on the snooze enum running in the same order as the table and starting at zero. I should confirm that in the enum declaration before relying on it. The shared table also carries "year(s)", which snooze has no use for. The guard keeps snooze from reaching it, and it keeps any out-of-range value returning an empty string as before.

A test should check that each snooze type from minutes to months gets the expected word. It should also check that a value past months gives an empty string.